The fake control plane used in tests can only serve TLS with a freshly made self-signed certificate that covers 127.0.0.1 and localhost. That makes it impossible to test the HTTP client against a server that presents a certificate for some other host name, for example a storage bucket host that the client maps to loopback through a resolve override. I want test code to be able to make a test certificate that also names extra DNS hosts, and to start the fake server with that exact certificate. The test can then trust the certificate and check that requests reach the server by that name.

Today make_test_certificate takes no arguments. It builds a P-256 self-signed CA certificate whose subjectAltName is fixed to "IP:127.0.0.1,DNS:localhost". FakeControlPlane::Impl takes a FakeTls value. For SelfSigned it calls use_test_certificate, which makes its own certificate internally, so the test never gets the key or the certificate to pass around. A test can only trust the served certificate by reading it back. It also has no way to put a name like bucket.storage.test into it.

I'll give make_test_certificate a list of extra DNS names, defaulting to empty in the header so existing callers keep their behaviour. I'll build the SAN string by appending ",DNS:name" for each entry after the fixed loopback and localhost entries. The string has to outlive the loop that hands names.c_str() to X509V3_EXT_conf_nid, and since it is a local declared before that loop it does. I'll let use_test_certificate take an optional TestCertificate, defaulting to a fresh one, so the FakeTls path stays unchanged.

FakeControlPlane gets a second constructor taking a const TestCertificate&, backed by a new Impl constructor that always enables TLS. Both Impl constructors still bind the acceptor to loopback. To avoid duplicating the coroutine spawn and thread startup, I'll move that work out of the existing constructor into a private start(threads) and call it from both. I'd rather do that than have one constructor delegate to the other, because the two take different Impl arguments. The test should make a certificate for a name such as bucket.storage.test and serve it. It should point the client at that name through its resolve option with the cert as an extra trust anchor. It should then check that the body arrives and that the Host header carries the name and port.